The GTK window's zoom code reads and writes the saved zoom factor itself, using raw POSIX calls. Those calls are close-on-exec, refuse symlinks and write atomically by renaming a temporary file into place. Because this logic lives inside the GTK-specific file, no other window backend can reuse it, and it cannot be tested without GTK and WebKit. I want the reading and writing of the zoom file to work the same as it does today: it should fall back to 1.0 when the file is missing or unreadable, and it should never leave a half-written number. It should also be shareable and testable apart from the GTK window.

Today saved_zoom opens the file returned by zoom_file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads at most 64 bytes and hands them to parse_zoom, falling back to 1.0 if the file cannot be opened, reads nothing, or does not parse. save_zoom creates the parent folder with g_mkdir_with_parents at mode 0700. It formats the number with zoom_text, writes it to a mkostemp temporary file opened with O_CLOEXEC, and renames that file over the target. If the write is short or the rename fails, it unlinks the temporary file. None of this needs GTK except g_path_get_dirname and g_mkdir_with_parents. The only truly GTK-bound piece is zoom_file, which builds the path.

The plan is to move both functions into a new shared header, window/zoom_file.hpp, with a source file beside it. There they become read_saved_zoom(path) and save_zoom(path, factor), and they take the path as an argument instead of calling zoom_file. That keeps the path policy in the GTK file and makes the I/O testable against a temporary directory. I could keep the functions here and only expose them, but then every caller still drags in GTK. Parameterising the path is what makes the code reusable. In the shared version, creating the folder probably needs a non-GLib equivalent, such as a recursive mkdir with mode 0700, so that it does not pull in GLib. I still need to check what the other backends link against.

Several behaviours have to survive the move. Reads stay close-on-exec, for the reason the old comment gives: a web process started while the file is open must not inherit the descriptor. Reads keep refusing a symlink. A missing or empty file still gives 1.0. The temporary file name stays as the path plus a suffix next to the target, so the rename never crosses filesystems. Failures stay best-effort and silent.

Here, the call sites become read_saved_zoom(zoom_file()) in zoom_with_keys and save_zoom(zoom_file(), factor) in on_zoom_changed. The now-unused fcntl, unistd, cstdio and cstdlib includes go away. The new files must be added to the build. Tests should pin down a save followed by a read returning the same factor, a missing file giving 1.0, garbage giving 1.0, and a symlinked file being ignored. They should also check that a save into a missing nested folder creates it, and that no temporary file is left behind after saving.